The status tells users "The plug-in is installed and ready to use." even when no plug-in is recorded. A user-initiated update check that reaches no server also looks like "no update available". The status should be honest in both cases: it should tell users how to get the plug-in, and it should say why a check failed.

Right now `build_status` always puts `kReadyMessage` in the status when the state is "installed", even if neither `installed_plugin_version` nor `installed_pro_version` is set. An empty string probably counts as "nothing recorded" too, so I will treat it the same as an empty optional. I'll add a second sentence for this case that points at the "Check for updates" button. Separately, an update check where every plug-in question failed currently collapses into the ordinary status, so the user can't tell "nothing new" from "couldn't ask". I'll give `StatusView` an optional `check_error` that holds the sentence to show.

`serialize_status` emits exactly twelve keys in a fixed order, and existing consumers and tests compare the full string. So `check_error` has to come after those twelve and appear only when it is set, never as null. I'll update the header comment to say so. Tests should check three things: which rows (neither, both empty, plug-in only, Pro only, both) get which message; that the key order is twelve keys, or thirteen when `check_error` is set; and the empty-status fixtures, which now carry the not-installed sentence.